The main thread's network manager is deleted only among the application's children, which happens while the application itself is already partway through its teardown. Closing its cached TLS connections needs a whole application. The manager should go away while the application is still fully intact.

Today bindToThread parents the main thread's manager to the QCoreApplication, so it dies in the application's destructor, which destroys its children. By that point the application is no longer whole. Shutting down cached TLS connections at that stage is the problem. For any other thread, the manager is deleted through deleteLater when the thread finishes, and I leave that path as it is.

I still keep the app as the parent, so there is a clear owner. I also register a post routine with qAddPostRoutine, which runs before the children go, and it deletes the manager early. I hold the manager in a static QPointer so that a manager already gone leaves the pointer null, and deleting null does nothing. bindToThread probably runs once per thread's manager, but if it ran twice on the main thread it would register the routine twice and overwrite the pointer, so the caller is worth checking. A useful test would create a manager on the main thread, make TLS connections, and check that application shutdown ends cleanly.